Several recorder window tests (Digifly, TopNav, Renschler, MLR, Galileo) each repeat the same four checks to confirm that a cut or damaged transfer is saved as an incomplete IGC file without a G-record. The checks should live in one shared test helper so that all these tests verify the same thing.

Today each test asserts that the warning flag was set and reads loadedFlight().DownloadedIgcFile. It then compares w.Label1's text against the literal "IGC-Datei ohne G-Record geschrieben (unvollständig) " followed by the file path, and calls testkit::ExpectFileWithoutGRecord on that file. The same sequence appears almost word for word in every recorder test that covers an incomplete save. If the status message or the G-record check ever changes, every copy has to be edited.

I'll put this into a testkit helper that takes the warned flag and the label text and returns the saved file path. The callers still need the path for their own B-record counts, line checks and later readouts. Each call site keeps ASSERT_FALSE on the path, because an ASSERT inside a helper would only return from the helper and would not stop the test. The Galileo test keeps its IgcApprovedRecorder check alongside the helper call. The helper should pin down the warning, the exact German status text plus path, and the missing G-record.